On GNOME Shell 43, screen-capture streams come back with no cursor metadata at all, and nothing reports it. The compositor offers a single cursor metadata size with room for a 384 x 384 bitmap. Our accepted range stops at 256 x 256, so the two sides never agree. We need the pointer position from that metadata, so the accepted range must cover what real compositors offer, within a sensible memory bound.

In askForBuffers, the cursor meta param is built as a range of cursorMetaSize values. The preferred size is 64, the minimum is 1 and the maximum is 256 pixels a side. When the compositor's offer falls outside that range, PipeWire negotiates no cursor metadata for the stream and says nothing. GNOME Shell 43 offers only room for 384 x 384, which is above our 256 ceiling, so we lose the pointer position entirely. The bitmap itself is never read, but the size still has to match.

I'll raise the ceiling to 512 a side and keep it as a named constant next to MaxSide, with a comment explaining why it exists. 512 covers the 384 offer with room to spare and costs about 1 MiB a buffer. I won't drop the upper bound, because a compositor asking for more than that is asking for more than any pointer image needs. The preferred 64 and the minimum 1 stay as they are. cursorMetaSize(512) still fits comfortably in an int. A test should pin the param's maximum to cursorMetaSize(MaxCursorSide) and check that a single 384-pixel offer falls inside the range.